Long flat expressions such as a + b + c + … or x*2 + x*2 + … fail to parse with a depth error once the operator count passes the nesting limit, even though nothing nests. Only genuinely nested constructs, including right-associative `**` chains, should count toward depth.

Right now finish_binary calls folds.step() on every operator it folds into the left spine, so a long run of left-associative operators trips depth_error exactly as real nesting would. A left-associative chain only grows the left spine; each fold is a loop iteration here, not a recursive descent. `**` is different: its right operand holds the rest of its chain, so each fold does nest. I therefore keep the step only when op is ast::BinaryOp::Pow. Simply raising the limit would just move the ceiling.

The catch is downstream. A spine of unbounded length now reaches the compiler, and recursing down Binary left operands would still blow the native stack. So the compiler also has to walk the spine iteratively, from the operand at the foot upward, and probably other AST walkers need a look too. Tests should pin down that a very long a + b + … chain parses and compiles, while a deep `**` chain and deep parentheses still give the depth error.